The launcher's end-to-end tests decide that the window has finished drawing by grabbing its pixels until two grabs 200 ms apart agree. That is slow, and it is still a guess: a repaint that lands late, or a pause between two frames, can let the test read a half-drawn window and fail at random. The tests need a deterministic way to wait until the launcher has drawn everything that earlier input asked for before they compare pixels. The wait should fail clearly when the launcher stops responding.

The X connection helper already does most of what I need. WaitUntil creates an XDamage object on the root the first time it runs, with XDamageReportNonEmpty, so drawing anywhere on the screen sends one event until we subtract it. HandleEvent subtracts it and drops the event. Ping sends _NET_WM_PING and waits for the pong. Damage is noticed but never counted, so a caller cannot ask whether anything was drawn between two points. I will add a damage_events_ counter that HandleEvent increments after each subtract. I will also move the code that creates the damage object out of WaitUntil into a WatchDamage helper, so that a new Quiesce can set up damage tracking before its first Sync, not only on the first wait.

Quiesce pings the program in a loop. It records the counter before each ping, and a round counts as clean if the counter has not changed by the time the pong arrives. It returns true after two clean rounds in a row and resets to zero whenever a round had drawing. Why two rounds: a paint that was pending when the program answered one ping gets drawn before it answers the next, and whatever its idle work invalidates gets drawn before the one after that. A single ping would miss that second wave. All rounds share one deadline. Each Ping gets only the time that is left, and Quiesce returns false once time runs out or a ping goes unanswered. The risk is a program that never stops drawing, such as an animation or a blinking cursor. In that case it times out and returns false, which tells the caller something useful instead of hanging.

Beyond this file, the header needs the declaration, the private helper and the counter. The test fixture has to remember the main window so it can ping it. It can then replace StableWindow with a grab taken after Quiesce. A test should check that a grab after Quiesce shows the final pixels, and that Quiesce returns false for a window that does not answer the ping.